The crash handler now starts a separate crash box process to show the report. Its tests have no way to make a real program crash the way it does when a rendering engine faults on a worker thread. An opt-in, environment-triggered fault in the page render thread is wanted, so that tests can exercise the whole crash path end to end.

RenderCache::RenderLoop takes a request and calls the engine's RenderPageBitmap on the render thread. A fault there is the case the crash handler most needs to cover: a non-main thread crashing while the main thread probably sits waiting for messages. The handler's unit tests fault inside a gtest child. They cannot show the full program handling the fault, writing crash.txt and starting the crash box. So I put a hook just before the engine call. When VPDF_TEST_CRASH_RENDER equals exactly "1", it writes to address 0x10, and that should arrive as an access violation like WriteTo10 in the handler's tests.

I read the variable once, in a function-local static, so the hot loop pays only a bool check. The address is kept in a volatile global, and the function is marked noinline. This stops the compiler from treating the write as undefined behaviour or folding it away, and it keeps a distinct frame for the report to name. It sits after the request is taken, so it fires on the first page rendered. A test should run the program with the variable set and check that the report and crash box appear. Without the variable, rendering must behave as before.